Some operator prompts and debug log lines print a number glued directly to the word before it. Examples are the velcarn cup confirmation, which reads "greater than100", and the velcarn/absorbed acquisition-done messages, which read "(current=12)". Operators and anyone reading logs see run-together text that is awkward to read and hard to search. The messages should put a space between the label and the value.

In RealTimeConfirmVelcarn, the MsgBox text is built by concatenating the literal "Beam current may be greater than" with NumText of VelcarnBeamCurrentSafeThreshold. The text that follows starts with " nA", so the space is missing only before the number. The same happens in the Debug lines of RealTimeGetVelcarn and RealTimeGetAbsorbed, where "(current=" runs straight into the reading. The cause is that NumText probably returns the bare number with no leading blank, so each literal must carry its own trailing space. I could change NumText to pad its output, but it is also used back-to-back in the PHA debug line, and padding there would alter other output. Adding the space to each literal is local and predictable.

The same pattern shows up in the PHA, detector and Rowland messages elsewhere, so I fix those alongside. There are probably more cases, which still need a look. The "Beam current is near zero (" message already ends in an opening parenthesis, so it stays as it is. A test should drive the scripted operator through the velcarn confirmation and read the acquisition-done debug lines from the log. It should check for "greater than " followed by the threshold and "(current= " followed by the reading.